A start of the game can hang and never come up. It checks for a running copy under a lock in the user's private folder, and if another process holds that lock and never lets go, the start waits forever. The message loop can also stall on a connected peer that never sends its byte, and a flood of such connections piles up. A start should wait only a few seconds for the lock, then play on without taking the name. The running game should never block on a peer, should still hear one that speaks late, and should keep only a bounded number of silent ones.

Today `FolderLock` opens the folder's lock file and calls `flock` with `LOCK_EX`, which blocks until the lock is free. If it fails outright, `takeInstanceName` returns `InstanceName::NoLock` and the window goes without a name. A holder that never lets go is not a failure, so it is never handled: the start sits in `flock` forever and the window is never made. A start only needs the lock for a moment, so a long hold means another process has stopped, or means harm. Either way it should not decide whether this copy plays.

For the lock I want a bounded wait. The constructor will take a `patience` and loop on `flock(LOCK_EX | LOCK_NB)`, sleeping 5 ms between tries. It retries on `EWOULDBLOCK` or `EINTR` until the deadline, and gives up at once on any other error. I also considered an alarm signal to interrupt a blocking `flock`, and a helper thread. Both bring signal or thread state into a library that lives inside someone else's process, so short polling is the plainer fit. The patience will be 3 seconds. On giving up, the result stays `NoLock`, and its comment in the enum should now say the lock was not had within a few seconds. I will also print a line to stderr. This copy plays, but later starts will not find it, and the user should be able to learn why. The file's header comment needs the same words.

The peer side has the same kind of fault. The header is to say that nothing waits on a peer, and the current read of a connection's command byte probably blocks the message loop. That needs a closer look before I rework it. The plan is to keep pending connections in a deque, oldest first. Each entry holds the fd, the listener it came through, the window and the time it arrived. Each pass of the loop reads them without blocking. A byte is handed to `handleCommand`. A peer that closes, or stays silent past 5 seconds, is dropped. Past 32 entries the oldest are closed. A fixed cap with oldest-first eviction keeps memory and fds bounded under a flood, while a slow but honest peer still gets heard. The deque is allocated once on the heap and never freed, so exit handlers can still reach it.

Edge cases: when a window is destroyed, its pending peers should probably go too, and that path still needs a look. `EINTR` must not count as giving up. The lock file opened with `O_NONBLOCK` changes nothing for `flock` itself.

The tests should pin both behaviours. For the lock, the test takes the folder's lock itself with `flock` and then makes a window. The window must exist, at least 3 seconds must have passed, and no socket may be in the folder. After the test releases the lock, a new window must take exactly one socket.

For peers, one test connects a silent client and pumps once, and nothing may be activated. It then writes 'A' late, which must still succeed, and after a pump "activated by another process" must be in the call log. The same test then floods in rounds of 8 connections with a pump between rounds, well past the cap. The oldest client must read end-of-file because it was closed. The newest, being non-blocking and still held open, must read -1.